Opening the model editor from a character fails when the scene stores its mesh path relative to the engine root, because the asset list holds full paths. Separately, the browser's per-frame texture thumbnail budget is used up by textures that will not load, so thumbnails that could load wait.

Today openModelEditor compares the scene's mesh path to each asset path as raw std::filesystem::path values, so a relative spelling never matches the full one. characterSection already handles this by comparing two resolve() results inline after lexically_normal. I'll put that comparison in the cache as a const sameFile and call it from both places, so there is one rule for when two spellings name one file. It compares resolve() results without lexically_normal, so I still need to check that resolve normalizes by itself.

In assetTileButton, any texture that is not resident costs one import from the frame budget. Remembered failures, textures the backend refused, and anything past a full pool cost one too, even though gpuTextureForPath will not read them. A textureWouldImport query that mirrors those checks decides the cost instead. A test should pin down that a failed, unchanged file costs nothing, and that relative and full spellings of one mesh match.